The desktop capture hotkeys cover region, full screen, window, active window and last region, but there is no global hotkey for capturing the text of a region into the clipboard. Users who want OCR-style text grabs have to go through the UI. Add a configurable global hotkey for text capture that behaves like the other capture hotkeys.

HotkeyService keeps one QxtGlobalShortcut per entry of the Command enum, sized by CommandCount, along with a parallel taken array whose initializer lists one true per command. Each command maps through a binding table to a settings key, an analytics name and a signal. Text capture has no slot in any of these, so no key can be bound for it. The enum is the natural place to extend. I add a Text entry just before CommandCount so the arrays grow with it, and I append a matching binding entry with Keys::textCapture, "textCapture" and a new textCaptureRequested signal. Appending at the end keeps the existing indices stable.

The taken initializer is easy to miss. With five values and six slots, the last one would be value-initialized to false rather than true. So I extend it to six trues and update the class comment to list the new command. A Keys::textCapture setting probably has to exist. Whatever listens for the other capture signals also has to connect textCaptureRequested to the region-to-clipboard flow. A test should check that the binding table has one entry per command, and that setting a text-capture key fires textCaptureRequested.